The station tool refuses set values above 2147483647, though a 32-bit setting such as 4294967295 is just the same bits as -1 and should be accepted and sent as those same octets. A value that does not fit 32 bits must still be refused. Invalid-ID messages should also show a 32-bit number the way the station reads it: the signed value of its bits.

Today the set path accepts the scanned number only when it lies between INT32_MIN and INT32_MAX, and then narrows it with int32_t(given). So 4294967295 gets "Invalid input" even though it is the same bit pattern the agent already confirms for -1. I want to widen the upper bound to UINT32_MAX and convert through uint32_t before the signed cast, which makes the wrap well defined. Then 4294967295 becomes -1, and "Value is:" echoes -1 as the value sent. Anything below INT32_MIN or above UINT32_MAX, such as 4294967296 or -2147483649, is still refused with "Invalid input" and the usage text.

For the invalid-ID message, a value inside the 32-bit range should print as the signed reading of its bits: 4294967295 as -1 and 3000000000 as -1294967296. A wider value, such as 4294967299, prints unchanged so it is never shown as if it were station 3. Tests should cover both boundaries on set, including -2147483648 being held and then read back as 2147483648. They should also check the echoed value sent for 4294967295 and the three ID reading cases.